The live input page does nothing today. When the wheel sends a report, the paddle axis bars stay still and no button or shifter indicator lights up. Holding a paddle calibrate button records no axis range. The encoder bind button does nothing either.

The page should show both axes and every held input as reports arrive. While a calibrate button is checked, it should track that axis's minimum and maximum. Bind should let the user turn an encoder so its two directions are saved for this wheel. After that, each detent should nudge the bite point and send it to the wheel live. Clicking bind again should forget the binding.

Right now `onJoystickEvent` ignores its report and `onEncoderBind` is empty. `setEncoderBindState`, `loadEncoderBinding` and the `encoderKey` helper already exist, so the state machine and the stored-key naming are in place. Nothing ever drives the binding, though. I am filling in both slots and adding the small pieces they need.

For the report itself, I decode it with `inputmap::decode`, passing whether the shifter checkbox is ticked, and push `axisR` and `axisL` into the two progress bars. While `pbCalL` or `pbCalR` is checked, I widen `adcMinL`/`adcMaxL` or `adcMinR`/`adcMaxR` with the new reading. That way holding calibrate and sweeping a paddle records its range.

The indicators are widgets on `page1` whose object names come from `inputmap::indicatorName`. Looking them up with `findChild` on every report is wasteful, so I resolve them once on the first report into an `indicators` list. Each entry sits at its input's index, with null where an input has no widget. That list needs declaring in the header next to the new private helpers `captureEncoder`, `saveEncoderBinding` and `clearEncoderBinding`. `releasedInputs` is used as member state too, so its declaration needs a check.

Encoders are the tricky part. A detent shows up as an input that is briefly active and then goes away, so I act on release, which makes one detent one step. To tell a release from an input that was never held, I need the previous state. Keeping a parallel set of last-held inputs would work. Instead I let each indicator carry it in its status tip, set to SHOW or HIDE as I show or hide it. The widget is already the per-input object I touch, and an input with no indicator simply can't be bound, which is acceptable. I also log held inputs' names with `qDebug` to help map unknown wheels.

`captureEncoder` runs only when something was released. In state 1 (waiting), I look at just the first release. If `inputmap::encoderOf` says it belongs to an encoder, I take that pair's raise and lower, persist them under the device's keys and move to state 2. A plain button, or a button released in the same report as a detent, therefore doesn't bind by accident. In state 2, a release of either bound input moves `hsBite` by one and calls `onPaddleUpdate`. I call it even when the slider is already pinned at an end, since the wheel should still be told. `onEncoderBind` clears the stored keys and returns to state 0 when bound. Otherwise it enters state 1, so a second click while waiting keeps waiting and keeps the button checked. Saving goes through `SettingsStore` with `int{}` around the encoder values so no narrowing slips by, and both save and clear call `sync`.

Tests should pin down several behaviours. Indicators must appear for held inputs and hide afterwards. A press with no later release must not step. Binding must happen on the first released encoder input only, and a non-encoder release must leave the state at 1. After binding, each release of raise or lower must move the slider by one and send a live paddle mode even at the ends. Clicking bind in state 2 must remove both stored keys. Calibration tracking must be checked too: min and max must change only while the matching button is checked.